The progress line shows each running recording's size next to the run's total, but the two numbers can disagree. Growing files are measured at different moments for each, so a total can come out smaller than the recordings it includes. Each progress update should report sizes and totals from one consistent reading of the files on disk.

Today PrintProgress calls view.Recordings() and then view.Recorded() separately. Each takes the mutex on its own and calls BytesOf, which stats any file not yet in finalBytes_ through FileSize. Between the two calls a live file keeps growing, so the per-recording bytes and Totals come from different instants. The same file can even be stat'ed twice within one call if it appears in several places. The lock doesn't help either, because the disk keeps changing underneath it.

I'll replace Recordings() with one call, CurrentProgress(), that builds both parts under a single lock. It threads a per-look map of on-disk name to size through BytesOf and LiveBytes, so each growing file is stat'ed at most once and its size is reused. Completed files still come from finalBytes_. Recorded() stays for other callers, delegating to a locked helper with a fresh map. SetRowStatus also needs a map to pass along. PrintProgress has to switch over, including keeping its early return when no recordings are listed, and the ProgressState comment should be updated. A test should check that the total is never below the sum of the live recordings' bytes while files grow.